Tracing a footprint is slow on large masks, and worst on outlines with many holes. Most of the time goes into joining the polygonized pieces, although those pieces already form the footprint. The join should only happen when it is needed, and the traced geometry must stay valid, including where pieces or holes touch at a corner.

Right now `trace` hands the polygonizer's output to `OGR_G_UnionCascaded` every time. That output comes from 4-connected groups of cells, so no two pieces share more than a corner point, and their collection is already the union. The cascaded union of a polygon with many holes costs several times the rest of the tracing, and it achieves nothing here. My plan is to skip it. If there is one piece, I clone it out as the area. Otherwise I keep the multipolygon itself, moved rather than copied. If `OGR_G_IsValid` then rejects the result under GEOS rules, I fall back to the union. The existing null check and its "could not be joined" message still cover a failed union.

The edge cases are pieces that meet diagonally at a corner, and holes that touch each other or the outline at a corner. A test should trace both cases and check that the GeoJSON reads back as a non-null, valid geometry. I'd also let the measurement tool scatter invalid nodes, which creates many holes, and have it count rings so the speed gain can be seen.